This file fails to compile in a normal Qt build: the row-filling helper's parameter name clashes with a Qt keyword. It also uses std::min without including its header. It should build cleanly, with the row filling working exactly as it does now.

`fillRow` takes its vector of `Slot` entries as a parameter named `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro for its signal/slot syntax. That macro expands to nothing, so the preprocessor mangles the parameter declaration and every later use of the name, and the compiler rejects the function. I could define `QT_NO_KEYWORDS` for the whole project, but that would force every header using `slots:` sections to switch to `Q_SLOTS`. An `#undef` in this file would be fragile. Renaming the parameter to `places` is local and changes nothing else. I also reword the comment so it refers to places, though one mention of "slots" in it can stay as plain prose.

Separately, the index clamp calls `std::min<std::size_t>` but only gets `<algorithm>` through some other include, so I include it directly. The behaviour stays the same: all places are hidden first, entries fill places in order, and any entries past the last place go into the last one. A build with Qt keywords enabled is the real check. A small test can confirm that with more entries than places, the last place shows the final entry.